The machine-level test suite is being trimmed across the board: overlapping cases are merged or dropped so that each behaviour is pinned in one place. In the shell tests, two cases stand out as poor value for the time and upkeep they cost. One checks the roaming application-data folder through the item-ID-list route. The other checks the module file name through a drive map it sets up itself. The shell tests should keep only the cases about which folders exist and how their defaults are derived.

The shell test file now has four cases. ApplicationDataFolderIsConfiguredAndExists resolves CSIDL_APPDATA through SHGetFolderLocation and SHGetPathFromIDListA. It frees the PIDL through SHGetMalloc, then expects the path "C:\\users\\tester\\AppData\\Roaming" and a directory attribute. ModuleFileNameIsTheProgramThroughTheDriveMap sets MX_DRIVES with setenv and calls MxPlatformReload. It then checks that GetModuleFileNameA returns a "Z:\\" path containing "platform_tests". It also checks that a four-byte buffer gives 4 and ERROR_INSUFFICIENT_BUFFER.

I plan to delete both cases outright rather than fold them into a table like the other test files. The app-data case mostly exercises the PIDL plumbing and the malloc interface, not folder policy. The folder policy is what OtherFoldersAreCreatedOnlyWhenAsked and FoldersDefaultToTheHostHomeAndTheEmulatedProfile pin down. The latter already expects the emulated profile's AppData\Local path. The module-name case changes MX_DRIVES and reloads the platform, and it never restores either. Every later test in the same process therefore runs under that drive map. That makes it a fragile thing to keep, and its "platform_tests" check is tied to the name of the test binary. Whether GetModuleFileNameA and the PIDL functions are exercised elsewhere still needs a look. If not, that loss of coverage is accepted.

No production code changes with this. The class ShellTest, the remaining two cases and the namespace stay as they are. I should make sure no includes or helpers become unused once these cases are gone. I should also make sure nothing else relies on the MX_DRIVES value this test used to leave behind. The remaining shell tests should still pass in any order.